The Tools options dialog only lets the user pick an editor program. The learner's progress record is new: whether it is kept at all, and the recall percentage it aims for. These two settings cannot be changed from the UI yet. Users need to be able to turn recording on or off and set the target recall in the same dialog.

Right now TAppToolsDialog::GetOptions builds a TToolsOptions from the editor file alone, and SetOptions restores only that field. TToolsOptions now also carries Record (default true) and TargetRecall (default 90, a percent from 70 to 99). The file handler owns and saves these values, and the dialog only edits them. So the dialog has to show them and read them back, or they get lost on every round trip. I'll add a record check box and a target-recall spin box to the form. Then GetOptions fills all three fields, and SetOptions sets the check state and spin value. I'll include QCheckBox and QSpinBox so the code can use those widget classes.

The 70–99 bound should live on the spin box in the .ui file. Whoever hands the options to the file handler probably still needs a look to make sure Record and TargetRecall reach its progress options. A test should check that SetOptions followed by GetOptions gives back equal options, with Record off and a non-default recall. TToolsOptions has a defaulted operator==, so that comparison is easy to write.